The station setting "KOLT Mode" is a raw string, and each place that reads it compares it against literals like "KOLTHF" and "KOLTFM". A typo or an unknown value fails without any warning. The mode checks should use one shared, typed notion of the modem variant, so all code agrees on HF, FM, SAT and an unknown mode.

Today `Estacion::AplicarAnchoBanda` returns early unless `m_config.koltMode` equals the text "KOLTHF". `Estacion::Conectar` adds the VIA digipeaters only when the mode equals "KOLTFM". The broadcast code has its own `Modo` enum with `ModoDesdeTexto`, and `EnlaceKISS::EnviarBroadcast` repeats the "KOLTFM" string comparison. That gives three separate ideas of the same setting. I'll have `koltMode` carry a `config::Variante` with HF, FM, SAT and Ninguna. It should compare directly to a variant and expose `variante()`. Then the broadcast `Modo` and `ModoDesdeTexto` can go, and the switches use `Ninguna` where they used `Otro`. I'm not keeping a helper that parses strings at each call site, because that would just move the duplication somewhere else.

In this file the change is only the two comparisons. The HF bandwidth whitelist of 500, 2300 and 2750 stays as it is, and so does the rule that via2 is sent only after via1. The tests that assign `koltMode` need to assign variants. They should pin down that digipeaters are used and stored only in FM, that BW is sent only in HF, and that an unknown mode shows no CQ.